Text form files that start with a UTF-8 byte-order mark are detected as binary and fail to parse. The form checker also accepts a description whose root is not a form at all, which no program could load as one. Both should be handled properly.

Today DetectFormat calls the bytes text only when they open with a word after white space. A byte-order mark is neither, so an editor-saved text form falls through to binary and ParseForm fails. I will make DetectFormat skip a leading UTF-8 mark before the white space. The "TPF" signature exception stays as it is. The text parser probably has to skip the mark too, and that still needs a look. A test should detect and parse a BOM-prefixed text form. A binary form should stay binary.

CheckForm checks classes and property values but says nothing about the root. The root must be TForm, a registered class based on it, or a program's own class. An unknown root class should be checked as a TForm, not rejected. That substitution probably means the check works on its own copy of the tree. So I will take tk::TFormNode by value and let callers move large trees in, which avoids a deep copy. Callers passing lvalues still compile but now copy, so I will check the call sites for ones that can move. Tests should cover a TForm root, a registered descendant, an unknown class checked as TForm, and a non-form root that throws tk::EReadError.